When a worksheet is loaded and written back, the kept XML is cut at the wrong places when element names appear in other spots of the sheet. This happens when a name like sheetData or controls stands in an attribute value, a comment or a namespace URI before the real element. In those cases the saved sheet can contain two sheetData blocks, lose its merges or put new rows in the wrong place. Sheets with more than one mergeCells list also lose all but the first. Loading, editing and saving such sheets should give a sheet that reads back with the same merges and the new cells.

Today SplitKeptXml finds its cut points by searching the text. It uses FindStartTag for the prefixed sheetData. When there is none, it takes the smallest FindStartTag hit among a fixed list of elements that follow sheetData in the schema, bounded by an rfind of the closing worksheet tag. A text search does not know context. An escaped or quoted name such as codeName="&lt;sheetData&gt;" probably decodes to a match, and so may a comment like <!-- <mergeCells> -->. Either one moves the split before the real element, so the sheet part is rebuilt around the wrong bytes. Reading merges is also limited: only the first mergeCells child is used, while the others stay in the kept XML and are written out again next to the single merged list.

I will use the parser's own positions. pugixml's offset_debug gives where it met each node. A small TagOffset helper turns that into the offset of the '<', and I pass the root to SplitKeptXml together with the XML. For the sheetData start I take the offset of ChildByLocalName(root, "sheetData"). For a sheet without rows I find the root's start tag and its end via TagEnd, and I fail if the root is self-closing. The following-element lookup should also come from the root's children rather than from text. I also want every mergeCells child at or after FTailOffset to count, and each one cut from the kept XML so that they are written back as one list. The cutting code for the tail still needs a careful look for multiple ranges. The offset_debug values depend on parsing the same buffer without options that shift positions, which I should check.

Edge cases include a prefix other than none, a namespace URI holding "<controls", a comment between merge lists, and a sheet with only dimension and pageMargins.

The test loads two such sheets and adds a cell at row 7. The written output must have exactly one sheetData and at most one mergeCells. It must also read back with the same merged ranges, the added text, and the used range's bottom equal to the larger of the old bottom and 7.